The cursor benchmarks cover every analysis window except the new 減衰の測定 (damping measurement) window. That leaves its cost to cursor moves unmeasured. Running with every window open also does not reflect what users can now do. The benchmark should be able to open that window too and include a run with all windows open, so that a regression there would show up.

Right now Program takes a bitmask called `windows`. It walks a fixed list of actions from `app->analysis()`, starting with frequency, phase, energy, history, vector and absorber, and moves the bit up one place for each action, triggering any action whose bit is set. The comment above the constructor names only five windows, even though absorber is already in the loop, so it is out of date as well. The damping window has an action on the views object, probably `dampingAction()`. I'll append it last so it takes the next bit, 64, and every existing mask keeps its meaning. Reordering the list would quietly change what the old arguments measure.

In `windowSets` the arguments stop at 63, which covers the six charts. I'll add 127 so there is one run with the damping window on top of all six. I don't add a solo run at 64. The damping window probably draws nothing that moves with the time, so the useful question is whether it adds cost when everything is open, and I'll say that in the comment. Both comments need updating.